In the main window, the Make command (F5) does nothing. The menu item and shortcut are there, but no listing file is written for what has been collected in the destination list. Make should write the destination listing to the file the user picks in the save dialog, using the output settings from the options file. Afterwards the user should see a message saying how many items went to that file, and the status prompt should return to " Ready.". This is the point of the tool, and without it the collected list cannot be saved.

Today `frmPubMain::runCommand` sends every command it does not handle to a `default:` branch that just breaks. A TODO there says Make waits until the output library links beside the browsing one. So pressing F5 or choosing the Make menu item does nothing. Now that the output code is linked, I can call `core::MakeOutputFile` from a `Command::Make` case. I give it a `MakeContext` built from the target listing, the status object, a lazy accessor for the settings, the file system, the library API, the window itself (probably as the message sink) and the `XlsxApplication` launcher.

The save dialog comes from the library API, so Make has to do nothing when `m_objects.api` is null, which is the library-missing startup path. I would rather guard there than invent a fallback dialog. I also replace `default:` with an explicit `case Command::None:`. Then the compiler can warn if a new command is left unhandled, instead of it vanishing into a catch-all the way Make did. Passing settings as a lambda rather than a copy means Make reads whatever options are current when it runs.

The test fake API needs a way to answer the save dialog. I give `RecordingApi` a `getFileSaveName` override that returns a public `saveName`. I also keep a raw pointer to it in the fixture, because the unique_ptr is moved into `StartupObjects`. The test writes an options file with the optional fields off, a customized output type and the options dialog suppressed, so F5 goes straight to output. It collects one file, points the save name into the temp tree and presses F5. It should pin down that the output file is non-empty, that the last message reads "Outputted 1 items to '<path>' successfully!", and that the prompt is back to " Ready.".